When "Vis SQL" previews a statement that holds a very long value, such as a blob of a megabyte, the sheet tries to lay out the whole SQL text. A single line can then run to millions of characters, which is slow and useless to read. I want long literals and quoted names shown shortened: their first characters, a note giving their full length in the user's locale, and their closing quote. A line that grows too long should end with a note on how much of the statement is left out. "Kopiér", or copying a selection, must still give the exact original SQL.

Today `shownSQL` runs the statement through the `ovrin::sql_lexer` lexer. It appends every token whole to a `ShownText`, as a name for quoted names and as message text for everything else, and tags each with its offset in the original. Nothing limits length. A hex blob literal of 2,000,002 characters therefore becomes one token on one line, and the preview's `ExactTextView` has to lay that out. That is the cause. The sheet itself is fine, but the text it is handed cannot be shown sensibly.

I want to shorten at token level. The lexer already tells me where each string or quoted name starts and ends. The simpler choice of cutting the finished text at some character count would split quotes at random, and it would leave nothing that stands for the cut part when a selection is copied. Turning on wrapping would not help either, because the document would still hold megabytes. So in the loop, a token longer than the limit keeps its first characters and then gets a hidden marker reading "…[viser de første N af M tegn]". For a string or quoted name the single closing quote is appended after the marker, so the literal still looks closed. The marker goes in through `appendHidden` with the span it replaces, so any part of it copies all the left-out text. When the current line reaches the line limit before a token, the rest of the statement becomes one marker, "…[resten af sætningen, N tegn, vises ikke]", and appending stops. The limits go in a `SQLShortening` with a long-token threshold, a count of characters shown, and a long-line threshold. The function takes a start offset and appends to an existing `ShownText`, so the sheet can build a multi-statement listing piece by piece. It returns whether anything was left out, which lets the sheet decide whether to show its note.

There are several edge cases. The kept prefix must never end on a high surrogate, so I step back one if it does. With a prefix of 2 on "'😀…" only the quote is kept. The line length counts from the last line feed already shown, and that includes one inside a string literal. So "'aaaaa\nb'" with a limit of 10 does not trigger the cut. Numbers in the markers are formatted with the default `QLocale`, which is why the browser screen test expects "1.000" and "2.000.002".

The closing-quote test checks only strings and quoted names whose last character is ', ", ` or ]. Other long tokens get no suffix. The hidden span then excludes the closing quote, and the original span of a full selection still covers the whole statement.

Elsewhere the preview sheet needs to use the shortening, show the "Lange værdier vises forkortet" note, and keep "Kopiér" on the raw listing. It probably also needs to build large listings off the GUI thread with a busy indicator. The browser screen test with a megabyte randomblob covers that end to end.

The unit test here should cover several cases. It should check a blob literal in SQLite, a Postgres `decode` string, a string with an embedded line feed, a quoted name, the surrogate pair, the rest-of-statement cut, the line feed inside a string, and default limits leaving a short token untouched. For each case it should check the return value and the exact shown text. It should check that the original span of the full shown text is the whole SQL, and that a span taken a couple of characters into the marker maps to exactly the hidden text. It should set the Danish locale and reset it to C afterwards, so other tests are not affected.